Today the computation only gives skin friction at the time of driving; there is no way to ask for the capacity after the pile has set up for some days. Users want to request set-up after a number of days, and a request out of range should be rejected before any computing starts.

Right now compute_results takes the input, the CPT profile and the result to fill. It has no way to express time after driving, so the skin friction it reports is always the value at driving. I want callers to be able to pass an optional set-up request, probably a SetupRequest coming from the shaft set-up method header. I make it a std::optional parameter defaulting to std::nullopt, so every existing caller keeps the end-of-driving behaviour without being touched. Putting it into InputData instead would mean changing the input reader and format, which is more than this needs.

The request has to be validated up front. An out-of-range request should raise InputError before anything goes into `result`, the same way missing soil points or a missing increment fails, rather than leaving partial tables behind. The implementation and any CLI or text-run plumbing still need a look. Tests should check that a nullopt call matches today's output exactly, that a valid day count changes only the skin friction, and that a bad request throws with `result` still empty.